The host's Zubo level is not remembered between sessions. A level chosen in the game-start dialog is lost when the program closes. The next launch falls back to the default instead of the host's choice. The level should be saved with the other game-start options and restored when the program starts.

Tchat::loadinifile copies the saved game-start values into windows_.gamestart: play-to-score, creation time and shuffles, each only when present. Tchat::saveinifile writes those same values back from the dialog. The dialog is getting a "Zubo:" combo with zubolevel() and setZubolevel(). Program pushes the dialog's level into the server at startup and on every change. So the only missing piece is persistence in these two functions.

Unlike the other fields, I read r.zubolevel without an optional check, so the settings record probably needs a plain ZuboLevel field that defaults to Classic. That field and its ini parsing live in the settings code and still need a look, including how an unknown stored value is handled. Loading through setZubolevel fires zubolevelChanged when the stored level differs from the combo's current one, which updates the server, and that is what we want. A test should round-trip a non-default level through save and load, and check that a file without the key comes back as Classic.